Two pieces of the export code are hard to read and keep in step. Per-kind counters for written, already-present and refused records go through a function called `Tally` with a `Tallied` enum, names that do not say what is being recorded. The opening-stock code also asks "how many lines does this receipt still have, and what do they add up to?" in two places with the same hand-written query and null handling. I want clearer names for the per-record counting, one shared way to read a receipt's remaining lines and total, and no change in behaviour.

Today every exporter reports the outcome of each record by calling `Tally(s, kind, Tallied::...)`. That call finds or creates the `KindCount` for the kind and bumps `written`, `already_there` or `refused`. `TallyOfRefusal` maps a refusal reason onto one of those outcomes: the various "exists" reasons count as already there, and everything else counts as refused. The mechanism is fine. The problem is the word "tally", which reads as a total rather than as counting one record under one outcome. I want the function named for what it does to a single record, the enum named for what the record is counted as, and the mapping function renamed to match. This is a pure rename. The switch bodies and the lookup of the kind stay as they are.

The second issue is in the stock export. In `ExportStock::Finish`, the `write` lambda builds the receipt code as text and runs `select count(*), sum(qty*Rate) from receiptdetails where rcptcode=...`. It takes the first row, returns early when the count is zero, and otherwise inserts the receipt header via `ReceiptInsertSql`, using 0 when the sum is null. `SettleEarlierReceipts` runs the identical query and repeats the same null-to-zero handling. It then deletes the `transactionreceipts` row when no lines remain, or updates `amt` otherwise. If one copy ever changes, for example to filter lines or to change how the amount is computed, the other will silently drift.

I'll pull the query into a small helper next to `ReceiptInsertSql` and `SettleEarlierReceipts`. It returns a plain pair of values: the line count and the amount, with a null sum already turned into 0. I considered a helper that also performs the insert, update or delete. The two callers act differently on the result, though: one inserts a new header, and the other updates or removes an existing one. So returning data and leaving the action to each caller keeps both readable. The helper takes the receipt code as an integer and gets the target connection itself, so `Finish` no longer needs its local string copy of the code. `SettleEarlierReceipts` still needs the text form for its own delete and update statements.

Edge cases carry over unchanged. An aggregate query without `group by` always yields one row, so `rows.at(0)` is safe, and `sum` is null when there are no matching lines or every `qty*Rate` is null. The helper keeps the same guard on that null. `Finish` writes a receipt only when the count is above zero, which matches the old early return. Settling still deletes on zero and updates otherwise. Receipts from both `full_` and `open_` still go through the same lambda.

Beyond this file, the declarations need updating: the renamed function, the enum and the refusal mapping, plus the new helper and its result type in whatever header these functions share. Every caller needs the new names too. That includes `RecordSkipped`, `CommonConvertor::Write`, the product insert in `AddToOrvikPro`, `ExportBalances::Apply`, and the units and stock paths here. I'll also let the formatter reflow a few long string concatenations, such as the `receiptdetails` insert and the `lines` clause in `RemoveStock`. Those edits only rewrap lines and do not change the SQL text.

A test should pin down the following:
- `Finish` inserts a receipt header only for receipts that still have lines, and its amount equals the sum of quantity times rate.
- A receipt with no lines gets no header.
- Settling earlier receipts deletes emptied ones and rewrites `amt` on the rest.
- The per-kind counts of written, already-there and refused records come out the same as before the rename, including for refusals mapped from the "exists" reasons.